The public API has no way to go from a drive's port to the enclosure slot that holds it, or from a slot back to the port of its drive. Callers need both lookups, routed per enclosure family like the other enclosure queries, so they can tie drives to physical slots.

<kv_get_drive_slot and kv_get_slot_drive are the names users call.>

FamilyDispatch already forwards many per-object queries through the KV_FORWARD macro, including getElementIdentifySupport, which takes an ObjectId plus an output pointer. The drive/slot mapping has that same shape: one ObjectId in, one ObjectId out. So I add getDriveSlot and getSlotDrive as two more KV_FORWARD entries rather than writing them by hand like the batch methods below them. I also declare them in the FamilyDispatch class, and give each a dispatch table row using kShape4, kAnyKind and Decider::Argument, so the input id picks the family.

Other pieces change with it. The controller class gets declarations for the two methods, to be implemented in enclosure_slots.cpp. The C header and the exported wrappers gain kv_get_drive_slot and kv_get_slot_drive. A test should check that each call reaches the family chosen by its argument id and that the output id comes back. It should also check that a slot-to-port lookup on a port's slot returns the original port.